The scan listing gives each find only the two times the search noted. That is not enough for a forensic timeline such as a body file for mactime, which needs a find's access, modification, change and creation times. Each volume type should supply the times it actually holds, and hold back any time it does not have.

Today the volume engine interface has hooks like DescribeStream and ClusterInUse, but nothing that yields a find's full set of times. The search keeps only the creation and access times on each FoundItem. A timeline writer would have to use those noted times directly, and that is wrong per file system. NTFS's record holds all four times. FAT keeps only an access date, so the noted access time carries the creation's time of day. exFAT's stream record has a modification time.

So I'm adding a virtual ReadTimes on the engine base, which fills a FindTimes and returns a status. Its default fills NotedTimes(item) and returns 0, which covers any engine that knows no more. Engines override it where needed. This is better than special-casing in the timeline code, which would have to know each file system's layout.

If the NTFS record can't be read again, the call returns kStreamUnreadable, and *times still holds the noted values, so callers always have something to print. The FAT, exFAT and NTFS engines then override it. A test, and the fuzzer, should pin that no time comes out negative even on broken records.